In the combo editor, choosing a picture fails silently. If the file can't be copied, or the converter won't start or does a bad job, nothing is said. The role may still record a bitmap that was never made, and the earlier choice is lost. A picture chosen for one role can also overwrite another picture's files.

Each failure should now give a message, and the role should keep what it had before. Saving should say why the combo or its selection failed. Modifying a sound should still work when no sound editor is configured.

Today `choose_picture` runs a fixed sequence. It puts the chosen path in the label and calls `hand_over_picture(role, path, file_name)`. It then starts `converter_call()` detached, asks `converted_picture_path` for the bitmap name and stores that name in `row.bmp_path`. After `pause_for_converter()` it tries to load a preview. Any failure returns early without a message. Once the converter has started, `bmp_path` is recorded whatever the converter then does. Nobody learns the exit code or the errors, so a failed conversion leaves the role pointing at a bitmap that may never exist. The label has already been overwritten, so the earlier choice is gone from the screen too.

The root cause is the detached start: there is nothing to wait on. I want to start the converter through `WatchedProgram` so I can ask for its `ProgramEnd`. The form must not block, so each running conversion goes into a `Conversion` record kept in `conversions_`. A short `QTimer` calls `finish_conversions` until none are left. The record keeps what the role held before: the label, the bmp path, the source and the files. A refusal can then put them all back.

`choose_picture` still calls `pause_for_converter` and then checks once right away. Quick conversions therefore show their preview at once, and only slow ones clear the preview and start the watch. A conversion counts as good only when three things hold: the exit code is 0, the errors hold no "picmill: " line, and the converted file exists.

Blocking until the converter exits would be simpler. But the launcher in Form1 is also being moved to a watched, non-blocking start, and matching that keeps both forms responsive.

Several edge cases shape the code. The user may pick again for the same role before the first conversion ends. So `refuse_picture` restores the earlier state only while the row still records this conversion's file and source, and it resets the label when it restores them or when the label still shows this choice. A preview is set only while `row.bmp_path` is still this conversion's file. Failed copies must be removed, except when the same source is chosen again and reuses the role's own earlier names. `discard_copies` therefore compares against `earlier_files.converted`.

File names now come from `picture_files` with a `NameTaken` predicate. Names are taken if they exist in the game folder or belong to the other rows or to pending conversions, compared ignoring ASCII case. The row's own earlier names stay reusable when the same file is chosen again. That is why each row now remembers `source` and `files`.

Two smaller gaps are in the same file. `modify_sound` uses the configured editor but should fall back to `installed_sound_editor()` when the setting is empty. Its failure text should come from `sound_editor_missing_message`. `save_combination` ignored why `write_whole_file` failed and ignored the result of `selection().choose`. It should now show the reason, and stay on the form if choosing the selection reports a problem.

The header needs the new fields and the `Conversion` struct. `converter_call` and `hand_over_picture` now take the hand-over file, so their other callers need a look.

Tests should pin down the names that `picture_files` gives for each role, and the case-insensitive clash avoidance. They should also cover the refusal rules. A failed conversion restores the role's earlier bmp path, source, files and label. A failure that ends after a newer choice leaves the newer choice alone. Choosing the same file again does not delete the role's earlier files.